When `render` runs with a camera whose parameter file sets an electronic zoom of 2, the sensor image must match the zoom that camera holds once activated. If the file does not keep the zoom, it drops back to 1. If it does, the zoom stays at 2. This must hold for every `--dt`, including 0 and negative values. Today that is not pinned down, and the trackbar step the render takes after activation could leave the image at the wrong size.

The render path first activates the camera and then takes a trackbar step before writing the displayed image and the `--sensor` PFM. Activation decides the zoom: a camera file with electronic zoom 2 either resets to 1 or keeps 2, depending on its keep flag. The worry is that the later trackbar step may re-derive or reapply the zoom on its own instead of honouring the state activation left. That would make the sensor image disagree with the camera. The zoom should come from the camera's state after activation, not from whatever the step recomputes. This probably ties in with the GUI work making the zoom trackbars follow the camera switched to. That part still needs a look so the console and CLI share one rule.

The test should write two camera files with `zoomedCameraText`, zoom "2.000000" and the other value "1.500000", one with keep false and one with keep true. It then runs `render` with `--dt` of 0, 0.004 and -1, so zero, small positive and negative steps are all covered. It should check that the command exits with 0 and that the PFM header starts with "Pf\n644 484\n" for the reset file and "Pf\n324 244\n" for the kept one.